The code that builds the notes of the year for the statements page sits with the statements dialog and workbooks, apart from the rest of the notes handling. It also works out the current and previous fiscal year by hand from talExoYears. I want all notes handling kept in one place, with one rule for picking the year, so a change to either does not have to be made twice.

Today getCurrentInstanceText lives in the statements file. It takes the exercice node, picks "prevision" or "realisation" from rDavove->isForecast(), and takes the year from talExoYears[0] and the previous year from talExoYears[1], or an empty string when the list is too short. It returns the stored copy of the instance if there is one. Otherwise it builds fresh notes through talCreateInstance with an instance chooser and the model code of talCurrentSystem, and does not store them. The notes file already handles storing notes, fresh instances and resetInstance. It probably already has currentYear() and previousYear() helpers for that work. Keeping a second, hand-written copy of the year lookup in the statements file means the two can drift apart.

I'll move the function into the notes file and make it call currentYear() and previousYear(). The forecast check, the stored-copy-first order and the not-stored fresh notes stay as they are. Before doing so I need to check that those helpers return the same values as talExoYears[0] and [1], including the empty strings when the list is short. Otherwise the statements page would embed notes for a different year. The includes move with the function: talSystem, talAccounting and talLiasseNotes go into the notes file, and the statements file no longer needs them. The declaration comment should point to the notes file. A test should check that the embedded notes are the stored ones when they exist, that fresh ones are not stored, that an empty string comes back when there is no document, and that the year matches what resetInstance uses.